Each screen works out the right-hand panel, the lists and the work area from raw window offsets. Every screen also tracks Shift and Ctrl itself and decodes the undo and redo keys itself. The wanted outcome is one shared layout of these regions, and undo and redo that act the same way on every screen.

Today SettingsScreen::Layout builds its right panel, right list, left list and work area from hardcoded offsets on the window and title box, such as w.right - 395 and title.top + 269. Other screens probably repeat the same numbers. SettingsScreen::OnKeyDown also keeps its own shift_held_ and ctrl_held_ flags and maps Z and Y to undo and redo. I want the main window to own these regions. In this header, MainLayout gets a right_column rect next to the logo. That rect sits beside the title box and runs down to the bottom margin. CMyRivoDesignerDlg also gets a Frame() accessor that builds the ScreenFrame for the current screen, now holding right_column, body and right_list_top. Computing the frame once in ComputeLayout keeps every screen on the same geometry, so screens stop redoing the arithmetic.

For keys, the dialog keeps the modifiers in the context and clears them on any key-up. It hands the history keys to StepHistory. When a screen covers the window, such as a test run, it still gets every key except Enter. Tests should check that Ctrl+Z undoes, that Ctrl+Y and Ctrl+Shift+Z redo, and that a key-up clears the held modifiers. They should also check that the settings regions land on the same rectangles as before.